When the program starts with standard input, output or error closed, the next port or file it opens can take one of those numbers, and console text then ends up inside that port or file. Console output should never land in an opened port or file. Separately, files need to be replaced in one step, so that a reader sees either the old or the new file and never a partial one.

The platform header declares serial port, console, process and file helpers. plat_console_init only sets up buffering, and nothing checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number. So if the program is launched with stdout closed, the first serial port or file it opens becomes descriptor 1, and every printf writes into it. The fix is to open the null device onto each standard stream that is closed, before anything else can claim those numbers. I declare plat_standard_streams_open and call it first in main and again in con_init. Calling it twice is harmless because streams that are already open are left alone. On Windows the implementation probably needs its own check, and that still needs a look. Only the missing streams should be filled in; open ones must not be redirected.

I also add plat_replace_file, which renames `from` over `to` in one step, so an existing `to` is always either the old file or the new one. On POSIX, rename already does this. Windows needs a call that replaces an existing target. Tests should start the program with fd 1 closed, open a file, and check that the file stays clean. They should also check that replacing over an existing file succeeds and leaves the new contents.